Two test files each define their own copy of the same desktop class. It is the real Qt desktop, except that its message boxes record their text and answer Yes or OK at once. The two copies can drift apart. The tests should share one definition, so that a change to how dialogs are answered is made in one place.

This test file keeps, inside its anonymous namespace, a class AnsweringDesktop. It derives from desktop::QtDesktop and overrides showMessage. The override appends the text to a public QStringList named shown, then returns Yes for YesNo buttons and Ok for anything else. Another test file holds a word-for-word copy under a slightly different comment. Because each copy is private to its own file, nothing stops one from changing while the other doesn't. I want the class in a support header next to ScriptedChance and MainWindowRig, included by both files, with both local copies dropped.

The header version has to keep exactly the same behaviour: the shown list stays public, the override stays protected, and every button other than YesNo still answers Ok. That way the existing checks on shown keep their meaning. Once it leaves the anonymous namespace the class gets external linkage. So the header probably needs inline or in-class definitions, and I should make sure no other test defines a class with the same name. No new test is needed. The existing tests still compiling and passing against the shared class is the check.